The catalogue list and its neighbours each carry their own copy of small helpers. The check that a saved column order is a true permutation exists twice. The conversion between a typed path and file-system bytes is repeated wherever a path crosses into the UI. Column header titles are picked by raw text-table numbers (17 plus the column, then 87 for the last). The column count goes by two different names. Please give each of these one shared definition the catalogue list uses, so they cannot drift apart, without changing what users see, filter or save.

Right now the list builds its header titles in columnTitles by looping column from 1 through 32, taking texts.text(17 + column), and then setting titles[33] from texts.text(87). That arithmetic only works while the language table keeps its current numbering, and it hard-codes the last column. Elsewhere the same file bounds every column check with kRecordColumns: cellText, applyFilter, the show-section loop after filtering, selectRows, sortNow, setColumnWidth, columnOrder and setColumnOrder. The main window already speaks of kCatalogueColumns for what is probably the same count. Two names for one number invites one of them being changed alone.

setColumnOrder carries its own loop over a seen array that rejects negative, out-of-range or repeated entries before moving header sections. The main window has an isPermutation function with identical logic. The right home for that check is beside readColumnOrder and writeColumnOrder in the settings code, since it is a property of ColumnOrder.Dat contents rather than of any widget. So I'll expose one isColumnPermutation there, drop the main window's copy, and have setColumnOrder return early when it fails, keeping the existing comment about damaged files. The behaviour must stay exact: any entry out of range or repeated aborts without touching the header.

For titles I'd rather not keep the 17 + column formula under a new name. The text table is moving to named Text entries (the main window now passes Text::ChooseReplaysFolder and similar instead of 1, 2, 8, 10), so a columnTitle(texts, column) helper in the shared UI text code is where the mapping from column to table entry belongs. The loop then runs from 1 to below kCatalogueColumns. That only reproduces the old output if kCatalogueColumns is one past 33 and columnTitle returns the text numbered 87 for the last column. I need to confirm both. Column 0 is still left untitled as before; I won't change that.

The filter prefix for the path column currently goes through QFile::encodeName(text).toStdString(). The model decodes with QFile::decodeName, and the desktop platform encodes with QFile::encodeName in chooseFolder and chooseSaveFile and decodes with QFile::decodeName in openFile. I'll route all of them through a pathFromUi/uiPath pair in the shared UI text header, alongside uiText, which also replaces the model's private displayText. Non-path columns keep going through utf8ToCp1251, so filtering by text is unaffected.

The includes for charset, language and textutil move from the app directory to base, matching settings, keyfile and paths. This file needs those updated plus the new UI text include. Other users of the old paths probably need the same edit and a look before building.

Tests should pin down isColumnPermutation on the identity order, a reversed order, an order with a repeated entry, one with a negative entry and one with an entry equal to the column count, all with a full-length array. A title test should check that columnTitle for columns 1 through 32 yields the same strings as the old 17 + column lookup and that the final column yields text 87. A round trip of pathFromUi and uiPath on a non-ASCII folder name should reproduce the original bytes, so the path filter still matches stored paths.